The settings-examples test still reads fenwa's manual page from the source tree's man directory. That page is now made at build time from fenwaos2's page, so the test should read the built copy. The README now shows only one example, with the rest moved into the pages, and fenwastat's page is not checked at all. Every example in every page, including the built one, should still be checked.

Today EveryExampleIsAccepted collects examples from the README and expects at least two. It then walks a fixed list of page names under kSourceDir + "/man/", fenwa.1 among them, and only requires at least one page example. Once fenwa.1 is generated during the build, the source copy is the wrong place to look, and its examples would go unchecked. The same holds for fenwastat.1, which the list leaves out. The README comment about showing "two" examples is also out of date, since one example now lives in the pages.

I will lower the README floor to one and drop fenwa.1 from the source list. I will add man/fenwastat.1 to that list and read fenwa.1 separately from FENWA_MADE_MAN_DIR, the same build define the programs test uses through its page_of helper. Putting the "man/" prefix into each entry keeps the path building simple. The page floor becomes three. fenwaos2's password example appears twice, once in its own page and once in fenwa's page made from it, and kltidx2 adds its file lists. A lost marker in any of these then trips the count. The build has to produce fenwa.1 before this test runs, and the define has to reach the test target. Both probably need a look in the build files. Every collected example must still be non-empty and be accepted by Settings.